The task list is moving away from list-widget items, so the test fixture must stop depending on them. Tests still need to read a row's text and colours, select a row as a click would, and replace one row's text. An index past the end must still give no row.

The fixture forward-declares QListWidgetItem and hands out a raw pointer from `zeile(i)`. Tests read text and brushes through that pointer and set text with `setText`. The list is becoming a view over a model, probably so every row can be shown in full, and then there are no items to point at. So `zeile` returns a plain value read from the model's display, background and foreground roles. Its `background()` and `foreground()` accessors keep the old member-call style, so existing tests can probably stay as they are. Wrapping it in `std::optional` keeps the old "nullptr beyond the end" behaviour: an invalid model index gives nothing.

The header now needs QBrush, because the struct holds brushes by value, and `<optional>`. Selecting a row goes through `setCurrentIndex` on the view. Replacing a row's text cannot go through a writable item any more, so `zeilentext_ersetzen` copies the model's row data, changes one text and shows it again. Everything else in the row stays the same. The implementation and any test that uses `setText` or `selectedItems` have to change with it. The tests should pin down three things: nothing is selected at first start, a replaced row text does not disturb the toggle buttons, and every row's cell is wide enough for its whole text.